When a workbook is read from a file, cells whose shared string carries formatting runs (rich text, such as a single bold word) lose those runs. The reader keeps only the plain text. The worksheet model needs a way to store a cell's text together with its runs, so that mixed formatting survives a round trip.

Today IXLSWorksheet::SetCellText clears the cell, marks it CellKind::Text and enters the plain text with workbook_.Strings().Add. That is the only way to set a text, so whatever the reader parses about runs has nowhere to go. I am adding a sibling, SetCellRichText, which does the same clearing and kind setting but calls the string table's AddRich with the runs. AddRich falls back to Add when the runs are empty, so a caller cannot end up with a rich entry that has no runs. I want a separate entry point rather than an optional parameter on SetCellText, because existing callers stay untouched. I also need to declare the new method in the header and include the string table header there, since TXLSRichRun is used.

The reader translates file font numbers first and drops runs that lie outside the text or are out of order. That way the worksheet stores runs as given. Tests should check several things. Two identical rich texts share one index. A rich text and a plain text with the same characters get different entries. The run order and fonts survive reading.